The command-line tool exchanges animations with other tools only through the MilkShape .ms3d route. Blender and most current tools work in glTF, so today there is no scripted way to get a moveable's animations out as glTF, or to bring an edited clip back in as glTF. Users need to export a moveable such as Lara with all of its animations to .gltf or .glb. They also need to import a chosen clip from such a file back into a level under a given animation number. Options that only make sense for one format should be rejected with the usage error rather than silently ignored.

The CLI exchange test today checks export of moveables and static meshes to .ms3d/.mst and the import back into a new level. It also checks the failure paths: wrong extension, no selection and a bad moveable index all exit non-zero and write nothing, with a missing selection giving status 3. I am adding glTF to the CLI's export and import, and the test has to pin the user-visible contract. Exporting moveable 0 to lara.gltf with --all-animations should leave lara.gltf, lara.bin and lara.png next to each other, because a .gltf document refers to its buffer and texture page as separate files.

glTF can carry many clips, while .ms3d holds one animation. So import needs a way to choose which clip to take, and I key that by name. The export names clips like anim_3, and --source anim_3 picks that clip back out for --animation 3. The in-process round-trip tests already compare words exactly across every level. At the CLI level I only want to confirm the plumbing. The imported level's words for that animation should equal the original's, and frame_size should be unchanged, meaning keyframes of the same length. Picking clips by name also copes with files from other tools, whose clip order probably differs.

Options of the other format are errors, not no-ops. --by-bones is an .ms3d export option and is refused for .glb. --all-animations is refused for .ms3d, and --source is refused on an .ms3d import. All three use status 3, the same usage status as a missing selection. These checks sit before the final check that the directory is still empty, so a rejected call must write nothing. The argument parser probably has to check the format before it checks the selection.